The plan command describes a failed check in its own hand-written words, and these can drift from what the patcher itself prints. Examples are "too large for its resource", "not writable" and "not enough disk space". A user who compares plan's report with the patcher's message should see the same wording, with plan adding only its extra detail: the target name, the resource number, the byte counts. Plan also builds its own read view of the game folder, although other commands already share one through the game reader. That copy should go so plan judges the folder the same way they do.

Today `CheckVerdictText` switches over every `CheckVerdict` and returns a literal string for each. Write, AlreadyApplied and Skipped give an empty string, and the failing verdicts each have a phrase of their own. The out-of-space line in `PlanVersion2` also spells out "not enough disk space" by hand. None of this text comes from the patcher. If the patcher's wording changes, plan keeps saying something else, and a user who reads both gets two descriptions of one failure.

I want plan to take the verdict's words from the patcher, through `VerdictWords(verdict)` and `ShortOfSpaceWords()`, and convert them with `WideToText`. Plan then adds only what it knows beyond them. TooLarge gets "for its resource" after the words. Missing gets the target name in parentheses. OutsideData is framed as "its index record …". Malformed gets "(no header)". AnotherVersion gets the resource number. Every other verdict returns the words unchanged, through a default case. This also removes the unreachable trailing `return ""`. One thing I still need to check is what those functions return for Write, AlreadyApplied and Skipped. The old code gave empty text for them, and callers probably rely on that to tell passing rows from failing ones. If the patcher has words for the passing verdicts, the default case would start printing them, and I would need to keep those three returning empty. I also need to check that the composed phrases still read well after the rewording: "its index record" followed by the OutsideData words, and the Malformed words followed by "(no header)".

The second part is the game view. `RunPlan` builds its own `DryRunFileSystem` and `ResourceArchive`, opens the archive, and fails with the "Can't open DATA1.QPX" refusal if that does not work. Reverse now asks the `GameReader` for the same thing through `PatcherView`, which builds the view and archive once, keeps them, and fails with the refusal text the caller passes in. Plan should do the same, with `DryRunAccess::AsAsked`, because plan previously built its view with the default access, not ReadOnly as reverse does. Plan should then get the file system from `PatcherFiles()`, since `PlanVersion1` and `PlanVersion2` still take the view. The order matters: `PatcherView` has to run first, because it is what creates the view. Both references stay valid for as long as `game` lives, which covers all of `RunPlan`. The refusal text and the exit code `kExitBadInput` stay exactly as they are.

I considered leaving plan's own view in place and only fixing the wording. But then plan and reverse would keep two copies of the same setup and refusal, which is the same kind of drift the wording change is meant to prevent.

Tests should cover several things. Each failing verdict's text in plan output should equal the patcher's words plus plan's addition. Rows that pass should still show no reason. The space line should begin with "FAILS: " and the patcher's short-of-space words, followed by the byte counts as before. A folder without DATA1.QPX should still give the same refusal message and exit status.